Several parts of the program each read whole files in their own way. The state-file loader reads a file of any size into memory, the profile code keeps a bounded reader of its own, and the settings files use yet another. I want one bounded whole-file read that all of them share, so that size limits and error outcomes behave the same everywhere.

Today this model header declares ReadResult (Ok, Missing, CannotOpen, TooLarge, NoMemory) and ReadWholeFile(path, maxSize, bytes) next to WriteFileReplacing. That reader belongs to the model layer, but the simulator's state loader needs the same thing and can't reasonably depend on model. So it keeps a private ifstream reader with no limit and checks existence separately. Rather than duplicate the bounded reader there, I'll move reading into the platform layer and take the declarations out of this header. That leaves only WriteFileReplacing, so the <vector> include goes too. I'll also match the closing namespace comment to the style used elsewhere.

Every caller of model's ReadWholeFile and ReadResult has to switch to the platform names. ValidateProfileFile is one of them. Any other users still need a look. Tests should pin down three things:
- Missing, CannotOpen and NoMemory still map to the same profile results as before.
- A state file longer than kMaxStateFileSize is set aside like a damaged one.
- This header still compiles on its own.